The elements prefix scanner is slow on large string-heavy input. It handles every character with a full per-character state step, even through long runs of ordinary text inside JSON strings, which make up most of an event. The scanner should get through string contents much faster while keeping exactly the same results, offsets and error detection.

Right now `scan` feeds each character to `step`, which dispatches on the current token. Inside a string, `inString` does little more than look for a closing quote or a backslash and reject control characters below 0x20. Paying full dispatch for each plain character is wasteful when string text dominates. I'll give the plain-character test its own predicate, `isPlainInString`, so the fast path and `inString` share one rule and cannot drift apart. Then, when `token_` is `Token::string`, `scan` skips a run of plain characters in one tight loop, advances `offset_` by the run length, and returns if the chunk ends mid-string. Any quote, backslash or control character still goes through `step`. That keeps error positions exact.

Edge cases a test should pin down. A string split across `scan` calls must keep its state and offset. An escape at a chunk boundary must still be handled by `step`, since `token_` is then `escape` and not `string`. A control character inside a string must still end scanning at the correct offset.